Loading a saved table file refuses negative chip counts, but nothing stops a hand-edited file from giving a player far more chips than a table could ever hold, even a value close to the 32-bit limit. Such files should be refused just like the other malformed ones, while a file holding exactly the largest legal total still loads and writes back unchanged.

The loader already rejects a negative chip count at offset 82. A large positive count at offset 32 (The Boss's stack) is probably taken as-is. That breaks the invariant that a table of seven holds at most 70000 chips. The test file puts 9875 with Susan, so 60125 for The Boss is the exact ceiling and 60126 is one chip over. The check has to be on the table total, not on each stack alone. It should be one bound that follows from the seat count and, probably, the per-player stack, not a magic number at the read site.

The near-32-bit case needs care. If the total is summed in a 32-bit int, a value such as 0x7FFFFFDF plus the other stacks can wrap and slip under the limit. So I either sum in a wider type or compare each stack against the remaining room before adding. The tests should pin three cases: the exact maximum loads and writes back to the same text, one chip over is refused, and a huge value is refused rather than overflowing.